When I run the parameter-get command against a configuration file, a file that does not exist gives exactly the same result as a key that is simply absent: success with empty output. A mistyped file name therefore goes unnoticed and looks like an unset value. The command should keep reading a missing file as empty, but it should warn on stderr that the file does not exist.

Today ParamGet clears aText, opens the file with TIniFileUTF8, reads the key through ReadStringOriginal and trims it. A missing file and a missing key both end in QEVParamResultOK with an empty text, as the header comment says. Cmd_ParamGet only looks at rc and at whether the text is empty, so it has nothing that separates the two cases. I want the result and the output to stay exactly as they are, because scripts probably depend on a missing file reading as empty. Changing rc for a missing file would break them. What I add is information for the caller.

I give ParamGet an optional out-pointer, rFileFound, defaulted to nullptr in the header so existing callers compile unchanged. I set it to false first and then to ini.Exists() once the file is opened. If the constructor throws, it stays false. That case goes down the exception path anyway and returns something other than QEVParamResultOK, so the warning is never printed with it. Cmd_ParamGet warns on stderr only when rc is QEVParamResultOK and the file was not found. Stdout and the exit code stay untouched, and the message names the file name as given. I still need to check that Exists() reports whether the file is on disk and not whether it parsed. A test should cover a missing file: empty stdout, success, and the warning on stderr. It should also cover an existing file with a missing key, where no warning appears, and confirm that other callers behave as before.